Two tests each define their own small local helper that reads a whole file into a byte array, so they can check that kennelbase.ddx and report.ddx are untouched: BackupTest's refused-archive test and DbTest's newer-file test. The copies duplicate each other. Reading a file's bytes should be a shared test utility, so each test stays short and both read files the same way.

Today archivesHoundryCannotWorkWithAreRefused and newerFileIsOpenedReadOnlyAndLeftAlone each declare a `bytes` lambda. It opens a QFile read-only and returns readAll(), or an empty QByteArray when the open fails. Each test then uses it to snapshot kennelbase.ddx and report.ddx before the operation and compare them after. The two lambdas are identical. Any third test that wants to prove files are left alone would probably copy the lambda again.

I'll move it into the shared test helper source, next to exec and scalar. It becomes a free function taking a path, declared in the helper header with a comment saying it returns the whole content, or empty when the file cannot be read. That source file needs QFile included. Behaviour must stay exactly the same, including the empty result for a missing file, so the existing comparisons keep their meaning. In both tests I'll delete the lambda and call the shared function. No new test is needed: the two existing tests cover it, as long as they still pass unchanged.